The workers panel of the main form is only a shell. It has a header and a body holding the add, edit and delete buttons, but no list of workers, and the buttons do nothing when clicked. Users need to see the workers on record and add, change or remove one from this panel. Without that, the workers part of the program cannot be used.

Today the main form declares the workers panel sPanel3, its header sPanel8 and its body sPanel9, plus the buttons sBitBtn13, sBitBtn14 and sBitBtn15. There is no grid in the body and no click handler for those buttons. The form is built by a set of private create… helpers, with bindHandlers wiring the events. So I am adding a TDBGrid member, DBGrid1, to the body of sPanel9. I also declare public click slots for the three buttons, next to the other handlers such as sBitBtn32Click. I forward-declare TDBGrid the way TDBText is. The panel setup goes into its own createWorkersPanel, and its wiring into bindWorkersHandlers. This keeps the growing createContentPanels and bindHandlers from taking on the workers logic. The comment on sPanel9 needs to mention the list.

The grid probably needs a data source on the workers table, opened alongside the others in openTables; I still need to check that. Delete and edit should behave sensibly when the grid is empty or has no current row. For tests, the fixture gains logIn and querySql. A test should log in, press add, edit and delete, and then read the table file back through sqlite3. It should confirm that rows are inserted, changed and removed, and that a blank field is stored as NULL.